Three UI test suites (home page, languages, downloading page) each repeat the same setup so that install events land somewhere the test can count them. Each one trusts the test CA, starts an event sink, points a download configuration at its "/common/addInstallLogs" URL and hands that configuration to the event recorder. The repetition is easy to get wrong, especially the rule that the configuration must outlive the recorder. It also keeps each test's real subject out of sight. One shared fixture should own this setup so that each test only asks it how many events were recorded.

Right now tst_HomePage keeps a DownloadConfig member named eventTarget next to a unique_ptr<EventSink>. In initTestCase it calls TestCertificates::shared().trustCa(), creates the sink, checks isListening(), sets eventTarget.logApiUrl to the sink's "/common/addInstallLogs" URL and passes &eventTarget to EventRecord::instance()->setDownloadConfig. tst_Languages does exactly the same. DownloadingPageTest has its own version: a namespace-scope eventConfig, commented as kept alive because the recorder holds the pointer until the process ends, which also sets appName and version "1.0.0". The assertions go through recordedEvents(*sink, name).

The fact that matters is that the recorder keeps a raw pointer to the configuration. The configuration and the sink it names have to stay together and outlive the recorder's use of them. I want one object that owns both. It will be a small LocalEventLog class in the test support code. It holds a DownloadConfig target and the EventSink. Its constructor takes an optional app name and version, trusts the CA, starts the sink and registers the configuration. It exposes isListening() and sink(), so recordedEvents(events->sink(), …) works without changing the recordedEvents signature. I considered adding an "install recorder target" free function to EventSink, but that leaves each test holding its own config storage, which is the lifetime hazard I want gone. A member inside the owning object ties the lifetimes together structurally. Default empty arguments let the home and language tests skip the app name and version, since they never set them.

Lifetime still matters. In the home page and language tests the fixture is reset in cleanupTestCase, as the sink was before. DownloadingPageTest already lets the recorder finish before the sink goes, and that now has to cover the config too, since the config lives inside the fixture. The header comment should tell users to keep it alive until the recorder has stopped. The home page test no longer needs its own trustCa call. DownloadingPageTest still includes testcertificates.h, and that may be worth a look later.

The behaviour should not change. The language-choice test expects the count to rise by exactly one. afterConstruction expects zero "install_settings_language" events, since choosing the start language is not the user's choice. The settings-row click and install_close counts still rise by one. If the fixture registers the configuration correctly, those existing assertions are the check, and a failing isListening() in initTestCase catches a sink that did not start.